After a successful Read from the radio, the "成功" message pops up while the programming dialog is still on screen and before the grid shows the channels just read. The success should be announced only once the dialog has closed and the window displays the read data.

Today TForm1::RunRadio hands the run to RunProgramDialog, or to WriteWithPreview when a write uses the preview. The success message probably comes from the dialog's own run, so it appears over the dialog. Only after that does RunRadio call ForgetComparison, RefreshAll and StartAfresh, so the grid is still stale while the user reads "成功". Reordering the refresh cannot help, because the message is raised inside the dialog run. Instead I let the caller collect the success text: RunProgramDialog and WriteWithPreview take an optional string to fill. WriteWithPreview passes it on through KeepSuccessMessage and SuccessMessage on its write dialog. RunRadio then shows the text with ShowUserWarning only when the outcome is Success and the text is non-empty. A preview write that is cancelled or fails tells nothing new.

For the test, RunRadioThroughTheDialog gets an optional callback that runs while the message is up. It also records whether a TProgramDialog is still visible at that moment. The new test reads the demo radio and expects exactly one message, "成功", with no programming dialog behind it. It also expects cell (3,1) to already read "439.12500" when the message appears.